The command line can start the animation or render a file from its options, but a setup cannot be kept or reused. Users want to start the window or a render from a saved scene file, with any options given beside it changing only those parts. They also want to write the scene the options describe to a file and exit. Today every run has to spell out every option again.

TCommandOptions holds the parsed options today: Action, RenderFile, Output, TrajectoryMode, the display flags and an optional Smooth. It keeps no record of which options the user actually typed. Without a scene that is fine, because every option carries its default. A scene is different. An option left at its default must not overwrite what the scene says. So I am adding the two file names, SceneFile and SaveSceneFile, plus GivenOptions, the names exactly as typed, such as "--trajectory". Gave() answers the question "was this given", and the front-end can then change only those fields. I keep only names here. The Qt front-end reads and writes the files, so the options struct has no file I/O.

I considered making every field optional instead. That would touch every use of the defaults, so a list of names is smaller. SavesScene() tells whether a save was asked for. Saving stays under the Start action and ends after writing, and I update the comment on Start to say so. Edge cases: an empty file name is refused, and --render with --save-scene together is refused. Tests should pin Gave() for given and ungiven options, and check that the defaults do not override the scene.